With CIEDE2000 and short palettes (up to the cube palette limit), the nearest-colour lookup keeps candidate lists only per 8 x 8 x 8 cube of colours. Where a cube holds several candidates, every colour in it must still be checked against all of them. Smaller regions should get tighter lists so per-pixel matching does less work, with the results unchanged.

Right now `cube_candidates` finds the cube that holds `packed` through `cube_of` and kCubeBits. On first use it computes that cube's list once with `find_cube_candidates(cube)` and caches it in `cubes_`. Each list is a count (0 while unknown, kTooMany when there are too many to keep) and up to 15 positions in four words, published with an acquire/release pattern. The cube is fixed at side 8, so a busy cube hands every one of its colours the full list. I want a second, finer level: lists per 4 x 4 x 4 region, held in a new `eighths_` buffer and built by narrowing the parent cube's list rather than searching the whole palette again.

So `find_cube_candidates` takes `packed`, a side of 2^bits, and an optional `within` list to filter from. The index maths becomes a shared helper parameterised by bits, and the load/publish code becomes a shared template used by both levels. The constructor allocates `eighths_` next to `cubes_`. Either allocation can fail, so a missing `eighths_` has to fall back to the cube list. A parent marked kTooMany cannot be narrowed. Tests should check that results match a brute-force CIEDE2000 search across eighth boundaries, for palettes at and just over the limit.